Programs the launcher starts currently receive the launcher's own process environment, unchanged. They should receive the same environment that the launcher prepares for outside programs, so that variables meant only for the launcher do not leak into whatever it starts.

Today `spawn_with` passes `environ` straight to `posix_spawn`. Every child therefore inherits whatever the launcher's process carries. That probably includes variables set for the launcher itself or for its bundled libraries, which a started program should not see. The other paths that start outside programs, the folder and URL openers, are moving to a shared default-program helper. Spawning should take its environment from the same place, so both routes agree. The natural source is `environment_for_programs()` in the platform environment header. Patching `environ` in place before each spawn would also work, but it would alter the launcher's own state and race with other threads.

`posix_spawn` needs a null-terminated `char*` array. I keep the returned `std::vector<std::string>` alive across the call and point an `envp` vector at each entry's `data()`, followed by `nullptr`. An empty environment still yields a valid array that holds only the terminator.

A test should start a child and check what it sees. A variable the prepared environment drops or changes must come through as prepared, and ordinary variables must still arrive intact.